Today, asking CJVDB for a column the row set does not have quietly returns 0, "" or a placeholder date, just as if the data were really there. That hides schema mistakes and lets a table reader fill in wrong values without anyone noticing. A read by name of a missing column should refuse the data set with an error that names the column, and the tests should hold that to account.

Right now GetColumn and the by-name getters (GetByte, GetLong, GetDouble, GetText) treat a column the row set lacks as empty. Text comes back as "", numbers as 0, and a date as "-1/0/0/0/0". The index-based readers (ByteAt, LongAt, DoubleAt, TextAt) on the unbound index `missing` match that, and this test checks that the two agree. So a misspelled or dropped column reads as a plausible value. I want the by-name path to throw a CJVException instead. The message should read "[JvColumns] READ ERROR: no such column: Missing", with the trace method "GetColumn()", and it should do this for every type from kByte to kDate. A reader that binds such a column should refuse too; the comment names RequiredColumn for that, which is probably in another file.

The index readers keep returning nothing for an unbound index, so this test can no longer compare them to the by-name reads. I'll give it literal expectations instead: 0, 0, 0.0 and "". I'll also add an EXPECT_THROW on plain.GetLong with "Missing" so the new refusal stays pinned here. The header comment has to drop its claim that a missing column reads the same both ways. In the GetColumn test, the "Missing" rows come out of the expected buffer cases and become a loop over the types that expects the exception and its exact message for each one.